The 3D view can be turned, tilted and zoomed only by dragging the panel sliders. It also cannot be reached with Tab. Users want the mouse and keyboard to work on the view directly, and Tab should reach it after the panel controls. This makes navigation quicker and lets people move around without a mouse.

Today BuildViewActions sets PanelViewPort to Qt::ClickFocus. The view gets focus only on a click, so Tab never lands on it. Its context menu and shortcuts, such as Home for Bubble to Start, only work after a click. There is also no direct mouse or key handling for orientation. The only way to turn, tilt or zoom is through ScrollBar1, ScrollBar2 and ScrollBar3. I switch the view to Qt::StrongFocus. Since the view is probably created after the panel controls, Tab would then reach it last; I still need to check the tab order.

For navigation I attach a separate helper to the viewport and hand it the three scroll bars. I could instead change camera state in the view or subclass the viewport, but routing input through the sliders keeps one source of truth. The slider ranges then clamp every input, and existing valueChanged handlers redraw as before. The helper probably needs an event filter. Its arrow and wheel keys must not clash with the Home shortcut already on the view. Tests should check that dragging and keys move the sliders, that values stop at slider limits, and that Tab focus reaches the view.